Opening a very large project file can keep the application busy for a long time, and the user can neither see that anything is happening nor stop it. A long read should be cancellable. A read the user cancels should end cleanly, with no error message, and the project that is already open should stay as it is.

Right now the recorded document parses the whole file in one pass. Its SAX callbacks record every event, and nothing outside can break in. So the caller has no hook to show progress or stop the read. I want the document to accept a callback that is asked from time to time whether to keep reading. The natural places to ask are startElement and characters, since those carry the bulk of the events. Returning false there already stops the parser, so refusing an event gives me cancellation cheaply. Calling the callback on every event would cost more than the parsing itself. So I ask once every 1025 events, counting down in m_nUntilAsked. The counter starts at zero, so the first event asks straight away.

begin() has to reset the counter and the cancelled flag, so that each read starts fresh. I also need wasCancelled(), because a cancelled read fails just like a malformed one. The caller then clears the refusal, and prepareProject stays silent when the refusal is empty. When no callback is set, the read behaves exactly as before. A test should pin down two things: a callback returning false makes the read fail with wasCancelled() true, and a later read without a callback succeeds with the flag clear.